The image readers (GIF here, and likewise PNG, TIFF and JPEG) mark their file-local constants and helpers `static` and give the helpers long `pdw_`-prefixed names such as `pdw_gif_read` and `pdw_read_gif_sub_block`. That is C style in what is compiled as C++. The prefix only exists to avoid clashes that internal linkage already prevents, and it makes every call site longer. Bring the GIF reader in line with the other readers: keep all of its internals local to the file under short names that say what they do. The public `pdw_load_gif_image` entry point must keep its name and behaviour.

Right now every constant in the GIF reader is a `static const`. That covers `kGifSignature`, `kGifVersions`, `kEarlyChange` and `kGifLargestSamples`. Every helper is a `static` function. Most helpers carry a `pdw_` prefix, and the word order varies: `pdw_gif_read` next to `pdw_read_gif_color_table`, `pdw_gif_decode` next to `pdw_lzw_put`. `prepare_gif` is also static but has no prefix. Only `pdw_load_gif_image` is meant to be visible outside the file. The prefix therefore guards against collisions that `static` already rules out.

Since this is C++, I'll open an anonymous namespace after the includes and before the first constant declarations start. I'll close it right before `pdw_load_gif_image`, so the public function stays outside with external linkage. Inside the namespace I'll drop every `static`. Namespace-scope `const` objects already have internal linkage, and the anonymous namespace covers the functions. The `#define` macros and the struct definitions (`PdwLzwTable`, `PdwGifCodes`, `PdwLzwOutput`, `PdwGifDecoded`) fall inside the namespace's span too. Macros ignore namespaces. The structs become file-local, which is fine as long as no header names them, and they are defined in this file. I'll keep their `Pdw` names to keep this change small.

I'll rename the helpers by stripping the `pdw_` prefix and keeping the rest of the order as is. That gives `gif_read`, `read_gif_color_table`, `read_gif_sub_block`, `read_gif_extension`, `read_gif_data`, `gif_next_code`, `lzw_put`, `lzw_flush`, `lzw_emit`, `gif_decode`, `gif_make_data`, `gif_options` and `gif_read_image`. `prepare_gif` keeps its name. I could move everything to one uniform verb-first scheme, but that rewrites more than the goal needs and makes review harder. The point is linkage and shorter names, not a full rename. Some signatures get shorter and now fit on one line, so clang-format will reflow them, along with the `ok =` expression in `gif_make_data` and a few `if` conditions. That is layout only, not a logic change.

Things to watch: every call site has to follow the renames. That includes the recursive-looking chains, where `read_gif_extension` calls `read_gif_sub_block` and `gif_decode` calls `lzw_put` and `lzw_emit`. A missed one fails to compile, so the build catches it. Calls into shared code such as `pdw_signal_error`, `pdw_text_append`, `pdw_alloc` and `pdw_image_take_mask` are real external functions and keep their prefixes. I also need to check for name clashes between the new short names and anything the included headers declare at global scope. An anonymous-namespace `gif_read` would be ambiguous against a global one at unqualified call sites. Names like `lzw_put` are generic enough that a look through the writer headers is worthwhile. The PNG, TIFF and JPEG readers get the same treatment in the same effort. Their renames (`chunk_be32`, `jpeg_be16`, `tiff_open`, and so on) land in their own anonymous namespaces, so nothing crosses files.

I also need to check that nothing outside this file refers to the old names. Because they were `static`, nothing could link against them, but a header or test might still declare one by name. A quick search for `pdw_gif_` and `pdw_lzw_` across the project settles that.

Behaviour should be byte-for-byte unchanged. The existing GIF tests should still pass without edits. That means accepting `GIF87a` and `GIF89a`, rejecting interlaced images and code sizes other than `PDW_GIF_CODE_SIZE`, repacking codes with `/EarlyChange 0` semantics, the deferred-clear fallback to raw samples under `kGifLargestSamples`, and transparency taken from the latest graphic control block. One more check is worth pinning down: `pdw_load_gif_image` still links from the bridge, and the object file exports no other GIF symbols.